The "Upgrade Base Unit" and "Upgrade Handheld Unit" commands open empty placeholder windows. They show a title and close the link when dismissed, and nothing else. Operators need these windows to work. They should be able to pick a firmware image, run the transfer to the unit with progress and a completion message, and see the image they chose last time. When the program starts with the "handheld" argument, the handheld transfer should begin straight away instead of waiting for the operator.

Today `MainWindow` builds `upgradeBase_` and `upgradeHandheld_` as plain `FeatureWindow`s. Each has a title, a fixed size and a close callback that calls `session.closeLink()`, so nothing is transferred. I want real upgrade windows that share the session, preferences, message presenter and modal runner. Those live in `ShellContext`, which is currently declared inside the main window header. I'll move `ShellContext` into a header of its own so the upgrade window can take it without depending on `MainWindow`. The link and preferences includes then leave this header. Tests and the screenshot tool need to reach each window by feature, so I'll add an `upgradeWindow(feature)` accessor next to the existing `setProtocolWindow()`.

The start-up "handheld" case is the subtle part. `initialise` goes through `runLinkedFeature`, the same path the button uses, so I need a way to tell the window to start at once for that opening only. A member flag, `startHandheldAtOnce_`, is set around that one call and cleared after, so later openings wait for the operator. `runLinkedFeature` prepares the upgrade window before running it modally. If the link result carries a message, it returns earlier and never prepares the window. The prepare call passes true only for the handheld feature while the flag is set. Tests should check a full browse-to-completion run over each link type, that the image arrives intact and the progress reaches 100, and that a later handheld opening does not start by itself.